The bridge copies and parses every message a page posts, however large, before it checks the invoke key. It should refuse an oversized message without reading it, and a message that does not open with the key from its first characters. The existing command tests must keep passing.

The bridge is about to require that a message begin exactly as the page script writes it, with "key" as the first member. The invoke helper in this fs commands test builds its call as a Json object and dumps it. Json probably orders members alphabetically, so "args", "cmd" and "id" come before "key". Once the prefix check is in place, every call from this helper would get "call refused: invalid invoke key". Since the fs handler would then never answer, the wait loop would spin for its 500 rounds and the test would fail on a missing answer rather than on the real cause.

I want the key first without writing JSON by hand, so I'll build the envelope with OrderedJson, which keeps insertion order. The nested args can stay Json because only the head of the message matters. The string overload of handle_message remains, so nothing else at this call site changes. BridgeTest's call helper and its malformed-call cases need the same switch. A new test there should show that an unordered Json message carrying the right key is refused, and that an oversized message is never read.